The running-applications service can start a bundle only through the workspace launcher, and that path takes the bundle path as its one argument. There is no way to start a bundle's executable with arguments of our own, such as "-silent", and leave it running on its own. We need that launch to be properly detached. It should run in its own session with its standard streams on /dev/null. It should inherit none of our descriptors, and it should not be left as a zombie when it exits first. A bundle with no executable, or with a link where the executable should be, must fail with a reason.

Right now the RunningApplications interface offers openApplication. On the Proc side that runs the "nuv-open" launcher with the bundle path and reads its output to the end. That fits opening a bundle the ordinary way, but it cannot pass arguments to the executable. It also waits for the launcher's output, so it does not suit a process that should outlive the caller. I will add a virtual launchApplication(bundlePath, arguments, Error*) to the interface. Its header comment will state the contract: a session of its own, streams on /dev/null, no inherited descriptors, outlives the caller, reaped if it ends first, and false with a reason on failure.

In ProcRunningApplications I will resolve the bundle with Bundle::atPath and take executablePath. I reject the launch unless symlink_status says the path is a regular file, so a symlink planted in place of the executable is refused and not followed. The failure is reported through Error::report with errnoError and ENOENT, which gives an NSPOSIXErrorDomain error. The actual start goes through spawnDetached. I still need to check that it creates the new session, points the standard streams at /dev/null and closes every other descriptor, because the contract depends on it.

Reaping is the awkward part. The child's parent is still us, so if it exits while we live it becomes a zombie until someone waits for it. Ignoring SIGCHLD would affect the whole process, and the openApplication path probably waits on its own children, so I prefer a small detached std::thread per launch. It blocks in waitpid on that pid and retries on EINTR. When our process exits first, the child is reparented and reaped elsewhere. A double fork would also avoid the zombie, but then we could not know the real pid, and a thread is simpler.

The fake also needs the method, because it implements the interface. It will record each launch (bundle path and arguments) under its mutex and expose them through launched(). A failLaunches(Error) call will make every later launch fail with that error, so callers' error paths can be tested. The class comment on ProcRunningApplications should mention that a launch with arguments bypasses nuv-open.

For the real test I will build a throwaway bundle. Its Info.plist names an executable that is a shell script. The script records its arguments, session id, pid, the targets of /proc/$$/fd and what fd 0 points to. It writes these to a temporary file and renames it, so the test never reads a half-written record. Before launching I open a marker file without O_CLOEXEC and close it right after the call. If its path shows up among the child's descriptors, inheritance leaked. The test checks the arguments arrive in order, including one containing a space, and that stdin is /dev/null. It checks that sid equals pid, so the script leads its own session, and that sid differs from our getsid(0). Finally it waits for /proc/<pid>/stat to disappear, which shows the reaper thread collected the child and no zombie remains.

A second test covers the failures. It removes the script and expects false with NSPOSIXErrorDomain. It tries a Missing.app that does not exist. Then it replaces the executable with a symlink to /bin/true and expects the launch to be refused. Waits use waitUntil with a ten-second limit so slow machines do not flake.